The first count after the bench starts up takes noticeably longer than later ones. The reason is one-time work, such as compiling patterns, that happens only on the first count in the process, just when a result is due. That one-time cost should be paid ahead of time, once the working windows are up. Doing so must leave nothing behind, and the first count after it must behave like any other.

Today the first count in a process does work that no later count repeats. It compiles the patterns behind the counter report's fields, the numbers, the pending-count file names and the log paths and date formats, and it probably starts the log writer. That delay sits between the report and the save statement. I want the bench to pay that cost early, in a method the program calls once the working windows have been shown, long before any sample has had its bath time. A guarded static makes the pattern work run once per process, driven by a made-up report that exercises every pattern a count uses. The log writer is also started there. The method must not write a log, save a pending count or send a statement, because the user may never count.

The test needs to pin down three things. Calling prepareCounts twice leaves the folder with only settings.txt in it and sends no new statement to the LIMS, even after waiting for the logs. A check count that follows is still judged, and h0 shows its values. Its log file PC_Active.csv is still written. This guards against the preparation swallowing or pre-empting the real first count.